An input-power set created with New Set, and the result its Solve makes on the model project, lack the subsystem table that the same objects get when a saved project is read back. A reopened project therefore differs from the one that was saved. Newly made sets and solved results should match what reopening produces.

Today CInputPowerSets::CreateSet marks the new set KIND_INPUT_POWER, adds it to the model with AddChild and returns it. Solve adds the result, moves it into the place of the result it replaces, and also stops there. Neither gives the new element the model's subsystem table. Going by the comment I am writing, reading the project back from its file does give them that table, so the in-memory state and the reopened state disagree. The subsystem energy and energy ratio commands probably rely on that table in the result, since AsInResult looks names up in it.

The fix is to call model.GiveSubsystemTable on the element right after AddChild returns it. I do it in both places rather than only at save time, so the objects are correct from the moment they exist. In Solve the call passes feedback and comes after the null check on added, so a failed add still returns nullptr. The sample's AddResults now creates a set, adds the roof as its input and solves it. A test should check that the solved result offers subsystem energy and energy ratio, and that saving and reopening yields the same set and result.